The pen renderer and the old-pen stroke code each carry their own copies of the same helpers: choosing between a layer's store and the work buffer for bounds and pixels, the 11×11 watercolour colour pick-up, a clamped pixel read and an RGB lerp. The blur routine is also one long function. These should be shared and split so the two engines cannot drift apart, with rendering left exactly as it is.

Right now the old-pen ReadLayer in the stroke renderer works out the layer extent by hand, using the layer's Width/Height if `s.layer` is valid and the work image's otherwise, and then picks `ReadRect` or `CopyRect` in the same way. The pen renderer has the same store-or-work split. I'm putting both decisions on `SPenSurface`, the struct that already holds `work` and `layer`, as `LayerBounds()` and `ReadLayer(into, r)`. That way any caller gets one rule. The watercolour pick-up in `StartWatercolour` adds up 11×11 clamped pixels and divides each channel by 121. I'm moving that into a free `CanvasColourAt` so other code can sample the canvas the same way. `StartWatercolour` then rebuilds its running 16.16 channels from the packed result. Each channel is under 256, so unpacking gives back the same r/121 values as before. The duplicated `PixelClamped`/`Clamped` and `LerpColour`/`Lerp3` go in favour of shared `ClampedPixel` and `LerpRgb`. Where those shared helpers live, and whether their clamping matches the old versions exactly, still needs checking.

`Blur` is too long. I'm declaring `BlurScratch`, which grows the layer copy and the column sums, and `BlurRow`, which fills `colours_` for one dab row and clears `cov_` where the window has no alpha. The `protect` flag probably chooses between the alpha-weighted and plain means. Tests should check that blur output and watercolour start colours match the old behaviour at image edges, and both with and without a layer store.